When the ball bounces off the floor, or switches into a bounce from another motion, its predicted landing point stays as it was. Other players then chase the old spot. The landing prediction should be worked out afresh on each floor bounce and on each new bounce. Mid-air bounce steps that touch nothing should leave it alone. The zigzag path should also stay correct over a longer flight.

The HallEdges cases drive a ball into a hall edge through Moving() and check its position, velocity, motion and floor sound. They never look at the landing state. I want the test to preload LandSet_f = 1 and LandX = -1 as a stale marker. After the step, whenever the motion ends as dbbBound, LandX should have moved off -1 exactly when the ball touched the floor (z.Y == 0) or the case started from another motion (c.m != dbbBound). Going by the symptom, the bounce code probably clears or keeps the old flag without recomputing. So the fix in the ball code should recompute the landing at the floor contact and at the moment a bounce begins, not on every frame. Recomputing every frame would break the "untouched when mid-air" half of the check.

Cases that end in a motion other than dbbBound are not checked. A wall hit that keeps the ball in the air must not trigger the prediction, which is why the condition keys on the floor and on the motion change, not on any collision. Separately, the zigzag path ("up 100 for 4 steps, down 100 for 4") only has checkpoints at steps 3 and 5, inside its first period. I am adding a step 9 expectation, at X 12000 and Y 3050, still rising with dY 90. That pins down that the pattern repeats correctly into its next cycle, so changes to the motion code cannot quietly break the wraparound.